Finding the largest or smallest value of a packed numeric matrix is slow on long rows: it is a plain scalar pass with a compound comparison for every element. Maximum and minimum over large packed matrices should be noticeably faster. The result must stay identical, bit for bit, to what the per-cell walk returns. That covers which signed zero wins when the extreme is zero, which NaN comes back when every entry is NaN, and how NaN is skipped among numbers. Builds without SIMD support must keep working and give the same answers.

For packed data, `Extreme` currently seeds `best` with `p[0]` and walks the rest. A cell replaces `best` if it compares greater (or smaller), or if `best` is NaN and the cell is not. This gives the cell walk's exact semantics. NaNs are passed over once a number has been seen. Among equal values the first one is kept, so -0.0 and 0.0 resolve by position. An all-NaN matrix returns the first NaN with its payload intact. The trouble is speed: every element costs a dependent compare, plus an `isnan` test, plus a branch.

I want a lane-wise pass using SSE2 `maxpd`/`minpd` behind `__SSE2__`, with `emmintrin.h` included only in that case. The useful property is that these instructions return their second operand when either input is NaN. So I put the freshly loaded data first and the accumulator second. A NaN in the data then leaves the accumulator untouched. Since the accumulators start at -INF (or +INF), none of them can ever become NaN. I run four independent accumulators over eight doubles per step so the dependency chains overlap. I fold them together and combine the two lanes with `std::fmax`/`std::fmin`. The remaining tail, and every element when SSE2 is unavailable or n is under eight, goes through a scalar loop whose plain `>` or `<` also skips NaN. The result is the extreme among the non-NaN values, or the starting infinity if there are none.

I am not trying to reproduce the walk's tie and NaN rules inside the lanes, because that would mean blends and masks on every step. The vector result is already exact whenever it is a nonzero finite value or the opposite infinity. In those cases any cells equal to it have identical bits, so the walk's choice of which one to keep makes no difference. Only two outcomes are ambiguous. A zero result leaves the sign unknown. A result equal to the starting infinity means one of three things: only NaNs, only that infinity, or a mix of the two. In those cases I fall back to the existing first-cell walk unchanged. This costs a second pass, but only on inputs where the answer is zero or degenerate. A +INF maximum or a -INF minimum does not trigger the fallback, which is correct because its bits are unique.

Some edges need care. `fmax` at the lane merge is safe, since neither lane can hold NaN. A maximum of -INF when no NaN is present still takes the fallback, which is harmless. A zero's sign is only decidable by position, which is why zero always goes back to the walk. Whatever comes out is still placed in `t_packedExtremes` as before.

The tests should compare packed against cell results by bit pattern, not by value. Lengths should sit at, just past, and well beyond the eight-wide step (8, 9, 16, 23, 40), so both the lanes and the tail get exercised. The inputs need zeros of both signs, both inside the lane region and at the end. They also need all-NaN data with a distinctive payload, -INF rows with one NaN inside, NaN mixed among numbers, +INF in the last slot, and plain positive and negative runs.